When a sender or recipient line holds a display name in double quotes that itself contains escaped quotes or backslashes, for example "John \"JD\" Doe" <jd@example>, parsing it into a person does not give the plain name. The escape backslashes can stay in the displayed name, or the text may not read as name plus address at all. Such names should come out as people would read them, with each \" shown as a quote and each \\ as one backslash. Unquoted and simply quoted forms should keep working as before.

Right now parsePerson trims the text and matches it only against namedAddress(). It then takes capture 1 as the name and capture 2 as the address, and clears the name when it equals the address. That pattern probably does not know about backslash escapes inside a quoted name, so an escaped quote either ends the name early or stays in the result as raw text. I don't want to make namedAddress more complex for every input. Instead I'll try a separate anchored pattern first. It covers the whole text: a quoted name made of non-quote, non-backslash characters or any backslash pair, then an address in angle brackets with no brackets or whitespace inside. Only on a match do I run the name through a small unescape step. When it doesn't match, the code falls back to namedAddress exactly as before, so other forms behave the same.

The unescape step turns only \" and \\ into the character they stand for. Any other backslash pair stays literal, and so does a lone trailing backslash, which the pattern can't produce anyway. I trim the captured name before unescaping it, and the name-equals-address check still runs afterwards. Tests should cover an escaped quote, a doubled backslash, a \n-style pair that stays as written, extra whitespace around the parts, and plain and unquoted forms that should be unchanged. addressSeparator counts raw double quotes when it splits a list, so a list with an escaped quote probably still needs a look.